In the on-screen card preview, a cell whose text is too long to fit even at the smallest font size is still drawn at that size and spills past its cell. It covers the grid lines and the neighbouring cells. The free-space cell does the same. Such text should be cut at the cell's inside edge, so the rest of the card looks exactly as it would with that cell empty.

Today paintPreview picks one box per cell: freeSpaceBox for the free space, entryBox for the others. It passes that box through drawIn to DrawCellText, which calls fitCellText. The fitting shrinks the font only down to MinFitFontSize and then writes the text with plain textOut, so anything still too big overflows. The fitting code is getting a clip rectangle and a clipped write for the case where the text does not fit at the floor. My part is to tell the preview which rectangle to clip to. For ordinary cells the clip is the box itself. The free space is laid out in its whole cell, so clipping to that box could still paint over the grid lines. I keep freeSpaceBox for placement and pass entryBox as the clip, so the text stays centred the usual way but is cut inside the lines.

drawIn gets an optional pointer defaulting to null, so entry cells keep their current call. A test should paint a card with a 100-character one-word text, once in an entry cell and once in the free space. Every pixel outside that cell's entryBox must match a card with the cell left empty, some ink must land inside the cell, and the vertical grid lines must stay black.